Several files in this project, including the declaration of `_createHttpServer` in this header, do not follow the project's line-length and wrapping style. The result is uneven layout and noisy diffs later. These files should be reformatted to match the formatter's output, with no change in behaviour.

The header declares `_createHttpServer` with its parameters moved to a new line after the opening parenthesis, indented by four spaces, and two parameters share each line. The formatter wants something else once the full signature no longer fits on one line: the parameters aligned under the first parameter after the parenthesis, as many to a line as fit, which here puts each parameter on its own line. The same drift appears in sibling files. Examples are the `_startWorkers` definition, lambdas passed to `listen` and `async_accept`, long `printf` and `throw` lines, and the fuzz test's long conditions. I'm treating this as a pure formatting pass, so I'm not touching the comment or anything else about the declaration.

I'll reformat the whole group together, so the header and its definition match and the style is consistent everywhere. Renaming or restructuring would change the API and is out of scope. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.